When a batch run is asked to also write its results to an --xlsx workbook, the workbook can fail in two ways that the run does not report. The file may not be writable at all, or the sheet may fill before every room fits. Today neither gets an exit code of its own. The wanted behaviour is that every row still prints on standard output exactly as it would without --xlsx. The run then ends with a distinct exit code and an "error 75:" line, or with a message saying which rooms are on standard output only. Scripts need to tell a lost workbook from a failed room.

Right now BatchMode calls workbook.Close() and returns either kExitOk or, when rooms failed, kExitEngineError. XlsxBatchRows builds its XlsxTableWriter in Columns and adds each row in Row with no guard. A writer that cannot open or write its file throws a VbError straight into the batch loop, which probably cuts off the stdout output as well. A sheet's row limit is never counted. The new behaviour has three parts. XlsxBatchRows takes a maxRows and counts the rows it leaves out. It keeps the first VbError as failure_ instead of throwing mid-batch, and rethrows that error only from Close. BatchMode runs Close through a helper that maps the error to a new kExitFile = 4. If rows were left out and the file itself was fine, it prints which rooms are on stdout only and also returns kExitFile.

I want the printed rows to stay complete whatever happens to the workbook. That is why the failure is deferred instead of aborting the loop. Edge cases: a writer that cannot be created at all means no rows are added and Close throws. A failure partway through resets the writer so the unfinished file is dropped. Rows past the limit add to leftOut_ even after a failure, but the left-out message is skipped once the code is already kExitFile.

The test needs two parts. First, drive RunBatch directly with an XlsxBatchRows capped at 2 over three rooms. All four lines should print, header plus three rooms, RowsLeftOut() should be 1, and the book should exist afterwards. Second, run the CLI with --xlsx pointing at an unwritable path. It should exit with kExitFile, give stdout identical to a run without --xlsx, and put stderr starting with "error 75: ".